On Linux, the language dialog offers only the languages for which the machine has a matching system locale. A machine whose only locale is C.UTF-8 offers English alone, even though German, French and Arabic catalogues ship with the program and the fonts can display them. The offer should depend on whether the machine can display a language. When a translation is missing and the program falls back to English, a few texts still read as they do on Windows; the fallback should show the Linux wording. The tests should also confirm that an open wizard switches its text and direction when the language changes.

Today LinuxLanguageSupport decides whether a language is installed by running `locale -a` through QProcess. It caches the result in a static InstalledList and matches each configured LANGID against those locale names. This is why tests need ResetInstalledLanguagesForTests. It is also why a container or minimal desktop with only C.UTF-8 offers nothing but generic English. A locale is the wrong test anyway. The program carries its own Qt catalogues, so the only question is whether the text can be drawn.

I'll turn each LANGID into a QLocale, using its own table entry or else its primary language's entry. From that locale's script I'll get a QFontDatabase writing system and check it against the writing systems the installed fonts provide. Scripts I don't map become Any. The font query only works under a QGuiApplication, so SystemWritingSystems returns an empty list without one. The injected source changes from locale names to writing systems, which keeps the support class testable without real fonts. The unit tests then count font queries instead of enumerations, and an empty map still must not ask at all. A user LANGID of 0, which is the C locale, must match nothing. I'll add a row for that.

The fallback in UpdatePelarinApp::SetLanguage clears the translators, sets left-to-right, and marks English as current, but it installs no catalogue. Some source strings, such as error details about Windows admin credentials, are written for Windows, and ui_en.qm is what gives them their Linux wording. So after falling back I'll load ui_en from ProgramDirectory() whenever the requested code isn't already English. If that file is missing, the source texts simply remain. That is acceptable, and a test should pin it down.

An open wizard has to retranslate when SetLanguage runs. Qt delivers LanguageChange through posted events, so the test must use QTRY_COMPARE for button and page texts. The layout direction, on the other hand, changes at once. SetUpDialog currently sets a fixed window title at construction. I'll drop its title parameter, and each dialog probably needs to set its title where it retranslates. I still need to check every caller of SetUpDialog.

Test isolation matters. The configuration reads the language list once per process, so cleanup() must call Reset() on the Configuration and restore left-to-right. Otherwise a shipped-languages test leaks into the next one. A helper will copy the LanguageInfo block from the shipped Config.xml into the bundle's config, along with ui_en/de/fr/ar.qm. That way the tests exercise the real list and catalogues rather than a stub.

The tests should pin these down. First, the language dialog test becomes data-driven: a duplicated English entry still yields one item, and the shipped list yields en, de, fr and ar with their display names on this C.UTF-8 machine. Second, a new test switches an open wizard to Arabic and checks right-to-left and the Arabic Next text and title. It then switches to German and checks left-to-right and "Weiter", then back to the original English title, with no "Translation not loaded" warning. Third, the missing-translation test starts from Arabic, so the return to left-to-right is meaningful rather than preset. It checks the warning appears once, that "Retry" still translates, and that the details text loses "Windows". After ui_en.qm is deleted, a further fallback must show "Windows" again.